The main menu's second button does nothing: the statistics (trends) screen cannot be reached from the menu. Pressing button 2 should open the statistics window titled "統計", hide the menu while that window is up, and bring the menu back when it closes, without popping up any message. The menu's existing test should keep checking that a still-unwired button stays disabled.

Right now the menu test treats Command1_2 as an example of a disabled button, because nothing is registered for slot 2. I am giving slot 2 an opener in registerScreens that shows an F_Tou01 centred, the same way the other slots are wired. Once that is in place, Command1_2 becomes enabled, so the existing assertion about a disabled button has to point at another unwired button. Command1_3 probably is not it: registerScreens already calls setOpener(3, …), which would enable it. I still need to check which button really has no opener and use that one. The help table also needs F_Tou01 and F_Tou02 mapped to trends.html, so F1 on the new screen finds its page.

The new test sets up a temp database and a message recorder, builds the menu and registers its screens. It checks that Command1_2 is enabled and clicks it. It then checks that G_Yobidasi becomes 2 and that a visible top-level widget named F_Tou01 appears with the title "統計". The menu should be hidden while that window is open and visible again once it closes. The test also checks that no message box was recorded. Opening on an empty database is the edge case that matters here, since the statistics screen must not complain just by appearing.